The CLI decrypt matrix test loops over every combination of KDF, cipher, layout and zip wrapping inside a single test. When one combination fails, the whole test is reported as one failure, an ASSERT on exit status stops the remaining combinations from running at all, and the only way to tell which case broke is to read a label string glued onto each message. I want each combination to show up as its own named test. Then a failure points straight at the broken method or layout, the other combinations still run, and a single case can be filtered and rerun on its own.

Right now `CliDecrypt.DecryptsEveryMethodAndLayout` builds a vector of `MatrixCase` values covering Pbkdf2 and Argon2id, AesGcm and ChaCha20Poly1305, the layouts, and a zipped one-shot variant. It then walks the vector in a for loop. Each iteration builds a document with `testkit::make_document`, drops it into a fresh `CliSandbox`, runs decrypt with `-p` and `-v`, and checks three things: the exit status, the "Successfully decrypted to: report.pdf" suffix, and the Mode line, which is either Streaming for chunked or Standard otherwise. It also compares the output file with the plaintext. Every message carries a hand-built label so a failure can be traced back to its case.

The trouble comes from the loop itself. `ASSERT_EQ` on the status returns from the whole test function, so if an early combination exits nonzero, every later combination is skipped silently. The test runner also counts the matrix as one test. It can't filter a single combination, and its report doesn't name the one that broke. The label string exists only to make up for that.

gtest's value-parameterized tests cover exactly this. I keep the case enumeration as it is and move it into a free function `every_method_and_layout()` that returns the vector. The loop body becomes a `TEST_P` on a fixture deriving from `TestWithParam<MatrixCase>`. I instantiate it with `ValuesIn` under the `CliDecrypt` prefix so the names still group with the neighbouring `CliDecrypt` tests. I also thought about `testing::Combine` over the four axes, but the zipped variant only applies to one-shot, so the matrix isn't a full cross product. Keeping the explicit builder preserves exactly the current set of cases.

Each parameterized test needs a name generator that produces valid identifiers: alphanumeric, no spaces, and unique. The current label uses `testkit::kdf_name` and `cipher_name`, but I don't know whether those return strings with spaces or punctuation. That would probably break gtest's name rules, so I write a small function that maps the enum values to fixed CamelCase tokens and appends "Zipped" when needed. Uniqueness holds because every (kdf, cipher, layout, zipped) tuple in the builder is distinct. Once the names carry the identity, the label is no longer needed in the assertion messages, and I drop it.

One detail changes. The loop built the at-threshold and above-threshold buffers once and shared them across iterations. Now each test builds only the plaintext it needs: `pattern(kThreshold + 1)` for chunked, `pattern(kThreshold)` for one-shot, or `small_plaintext()` when zipped. It holds that plaintext by value, not by reference, because there is no longer a longer-lived buffer to refer to. The cost is rebuilding a pattern per case, which should be small next to the KDF and decryption work. The "one-shot at exactly the threshold, chunked one byte above it" comment stays with that choice, because the boundary is the point of the test.

The checks in each test stay the same as before: exit status zero, the success line ending the output, the right Mode line somewhere in the output lines, and the decrypted file matching the plaintext byte for byte. The difference is that each combination now passes or fails on its own. If the `MatrixCase` struct or the helpers get reused elsewhere, that probably needs a look, but nothing outside this test should need to change.